Every frame, the window's world-view setup clears the color, depth and stencil buffers, even when nothing has drawn into depth or stencil since the last clear. On a software rasterizer that means writing every pixel of both buffers each frame for nothing, which is a noticeable cost for 2D-only content. The frame clear should skip depth and stencil when they cannot hold anything but cleared values. Rendering must stay correct for render targets, for host-drawn windows, and right after a context is set up.

Today setWorldView, when asked to clear, calls glClear with color, depth and stencil bits together, with no conditions. Depth and stencil only get written in two places. One is beginStencil with write set. The other is begin3d with writeDepth. A frame that uses neither still pays for a full depth and stencil clear. On hardware that is cheap, but a software GL touches every pixel of both buffers.

I'll keep a per-window flag saying whether depth or stencil may be dirty. The flag is set in beginStencil when write is true and in begin3d when writeDepth is true. setWorldView then clears only color when the flag is false. When it does a full clear, it resets the flag. I only trust the flag for the window's own buffers: not while m_renderTargetActive, and only when hasOwnWindow() holds. A render target has its own depth and stencil that the flag doesn't track. A host's window may be drawn by the host outside our knowledge. In those cases I keep the full clear and leave the flag alone, so a render-target pass can't mark the window clean. The flag starts true, because a fresh context's buffers are undefined. setupRenderer also sets it true, since a new or re-created context invalidates what we knew. The other change is the member and its comment in the header.

Edge cases I need to look at: any other path that writes depth or stencil, such as a blit at m_blitDepth or shader effects. These probably need to set the flag too. A test should check three things. The first frame after setup clears all three buffers. A 2D-only second frame clears only color. A frame after a stencil write or a depth-writing 3D pass clears depth and stencil on the following frame. Render-target clears always include all bits.